When a probe's requests cannot reach their target, its statistics show only lost requests and give no reason. They should also say why nothing gets through: no route, a zone that names no interface, or no IPv6 on this system. The reason should clear once a reply arrives again, so users can tell an unreachable target from one that is simply silent.

Today ProbeStatistics carries a state, the lost and sent counts, and lookupError, which is the getaddrinfo() EAI_* code for a failed name lookup. When a connect or send fails, the errno is dropped, so a target with no route looks the same as a host that does not answer. I am adding an int problem next to lookupError. It holds the errno that explains why requests go nowhere: ENETUNREACH or EHOSTUNREACH for no route, ENODEV for a zone naming no interface, and EAFNOSUPPORT when there is no IPv6. It returns to 0 at the next reply. A plain errno keeps it parallel to lookupError and avoids a new enum that would only restate errno values.

The statistics are stored in a set of Field<> members, so problem_ has to sit beside lookupError_ and go through the same store and load paths as the other fields. The probe code that handles failed connects and sends still needs a look to see where it should set and clear the value. A test should pin down three things for an unreachable target: problem equals ENETUNREACH while every request is lost, sentCount still grows but nothing actually leaves, and problem returns to 0 once a reply comes back. The IPv6 cases (no IPv6, bad zone) belong in a separate parameterised test.